The custom calibration grid control and the tracker control each register their window class with a hand-filled WNDCLASS whose other fields are never initialized. Registration can therefore pick up garbage for the style, instance, cursor, brush and extra bytes. Each control also repeats its own code to look itself up from an HWND, create and free its per-window object, and route painting. I want both controls to register cleanly and consistently, only once, and to share one lifetime and painting path. Their visible behaviour must stay the same: dispatch, background erase and painting, including WM_PRINTCLIENT.

Today CalibrationGridControl::Register declares a WNDCLASS on the stack, asks GetClassInfo whether the class exists, and if not, fills in only lpfnWndProc and lpszClassName before calling RegisterClass. Every other field is whatever is on the stack. CTrackerCtl::RegisterWindowClass has the same flaw, though it also sets cbWndExtra to ControlWindow::kExtraBytes, which the grid never does. FromHandle checks IsWindow, compares the class name and reads GWLP_USERDATA. WindowProc allocates the object on WM_NCCREATE, clears and deletes it on WM_NCDESTROY, and null-checks self before dispatching. For WM_PAINT and WM_PRINTCLIENT it hands ControlWindow::Paint a lambda that goes back through FromHandle.

The root problem is the uninitialized class structure, but the same boilerplate lives in each control. Patching each copy would let the next control repeat the mistake. I'd rather move registration, HWND lookup and the create/destroy/paint dispatch into ControlWindow as templates: one register-once call, a typed find, and a run routine. Each control then keeps a small static handler for its own messages. The grid's Register and FromHandle collapse to one-liners. WindowProc forwards to the shared runner with a Handle function that receives a reference to the instance, so the null check on self in the handler goes away. The tracker's registration switches to the same call. I still need to confirm that the shared helper reserves the extra bytes the tracker relied on.

Painting moves into a static Paint(HWND, CDC&), which the runner probably calls for WM_PAINT and WM_PRINTCLIENT. That name would be shared with the member that actually draws, so I rename the member to Draw. The object is no longer constructed with its HWND, so Handle records it on WM_NCCREATE. I need to check that the runner creates the instance before that message reaches Handle. I also need to check how it handles the messages that arrive before the instance exists, and that it deletes the instance on WM_NCDESTROY as the old code did. The header needs the new Handle, the static Paint, Draw, and probably a constructor that no longer takes an HWND.

Tests should pin several things. Registering twice succeeds and registers only once. Creating and destroying a grid window allocates and frees exactly one instance. FromHandle returns null for windows of another class and for invalid handles. CGM_DISPATCH with a zero lParam is ignored. WM_ERASEBKGND still returns TRUE. Both WM_PAINT and WM_PRINTCLIENT end up in Draw.